A few problems in how the configurator runs background work. When a worker does not finish in time, it is detached and left running with nothing to join it. Single-server console operations run on their own detached threads, with a separate input-blocking scheme in the main window. The task dialog picks its layout by comparing window titles such as "Broadcast Search". It also only notices a worker's results on its next timer round.

The goal is to start no detached threads at all. Dialog layout should come from the task itself. A single-server operation should run under the same dialog machinery as a modal busy state. Results should show as soon as a worker has them.

Right now `Worker::abandon` joins a thread that has already returned and calls `detach()` on one that is still running. The main window's `runOffThread` also detaches a thread of its own for each single-server operation. While that runs, it swallows input through an event filter and shows the busy cursor itself. A detached thread can never be joined, so whatever it touches must stay alive for its whole run. Nothing can tell when it is over, and one that is still running when the process exits finds its statics being torn down underneath it. I want to stop detaching threads entirely.

I'll replace the detach with a process-wide list of abandoned threads. Each entry pairs the `std::thread` with the worker's shared `Done` record, so I can check under its mutex whether the thread has returned. A new private static, `reapAbandoned`, joins the threads that have returned and appends the new one, if there is one. It runs whenever a worker starts or is abandoned, and once more from an `atexit` hook. The joins happen outside the list's lock, so a slow join never holds up another caller. The list itself is allocated with `new` and never destroyed. A thread still running at exit therefore never meets a `std::thread` destructor, which would terminate the process; it simply ends with the process. The header comments need rewording to match, because they currently promise a detach.

For the dialog's layout, comparing `title()` strings is fragile: renaming a title silently changes the frame. I'll give `TaskEngine` a virtual `frame()` that defaults to List. `SearchTask` will return Search and `UnlockTask` will return Progress. A fourth value, Busy, lets a single server's step run as an engine under the same `TaskDialog`. In that state the dialog shows nothing: it is frameless, transparent, has zero opacity, is 1×1 in size and does not take focus. It is still modal, so the windows beneath get no input. `exec` sets the wait cursor around it. That removes the need for the input-swallowing filter and the hand-rolled thread in the main window. In the Busy state `show_` has no list to fill, so it has to return early when `list_` is null.

For prompt updates, the tasks layer shouldn't depend on Qt, so I'll add a small `TaskWake` holder: a mutex plus a `std::function`. The engine owns it through a `shared_ptr`, so a worker's copy keeps it alive even after the engine abandons that worker. `ring` calls the hook while holding the lock. Because of that, clearing the hook with `set(nullptr)` waits for any ring already in progress, and once it returns no worker can reach the old hook again. The dialog installs a hook that queues `onTick` onto its own thread and clears it in its destructor. The engine's destructor clears it too, covering a user that forgets. I'll also add `numberedMessage(id)` so engines can build a `TaskMessage` with the table's text, and reword the struct's comment to match.

Several things need care. `start` calls `abandon()` before reaping, so an old thread joins the list first. The queued tick targets `this`, so Qt drops it if the dialog is deleted before it runs. A test should check that an abandoned worker whose thread later returns is joined by the next `start`, and that `liveWorkerCount` settles. It should also check that ringing after `set(nullptr)` or after the engine is destroyed calls nothing. Other checks: Search and Progress engines get their groups without relying on titles, and a Busy engine's dialog still returns the engine's outcome. The main window's call sites that used `runOffThread` still need a look to confirm they all move over.